Saving a scenario set writes the ten rate files and one file per listed fund into a folder. When one of those files cannot be written, the others are still written over the previous set of that name. The folder then holds a mix of old and new files that no longer belong together. A failed save should replace nothing, so the previous set stays whole and a retry writes the full set. The caller also only gets back "false" and should be told which file failed and why.

Today WriteScenarios writes every file regardless of earlier failures. WriteRateFile and WriteFundFile each open their own CSVWriterClass, and its Close commits that one atomic file at once. Each file is therefore replaced on its own. A failure in the 5yr rate file leaves the 30yr one already written and the fund files freshly written, which is exactly what the current test pins down. Every failure path in the two writers also returns a bare false, and the writer's own SaveFailure is thrown away.

I want the whole set to be one save. CSVWriterClass.Open takes an optional AtomicFileGroupClass. In a group, Close only finishes the file, and the group's CommitAll renames all files together. Both write functions take the group as an optional last parameter. Leaving it null keeps the current single-file behaviour for direct callers. Retrying or rolling back inside each file would not help, because the problem is between files. Every failure goes through a private Refuse that stores a SaveFailure in a public lastWriteFailure: the unknown series or fund, a scenario shorter than the set, the writer's own failure, or a caught exception's message. WriteScenarios still has to be reworked to build the group and call CommitAll. I need to look at how that file reports partial commit failures.

The tests should cover a folder sitting where S_5yr.csv goes. The save must fail and name that file with its reason. An existing S_30yr.csv must keep its bytes, and no fund file or temporary file may remain. A retry after removing the fault must write all eleven files. Injected faults at the first, tenth and last file, at each step, must leave the previous set intact.